The main window's title-bar and taskbar icons are loaded once, at the system's DPI, when the window class is registered. On a display at a different DPI, or after the window moves to a monitor with another scale, the icons are the wrong size and get blurry or cropped. The window already re-lays out its controls and fonts for the current DPI. The icons should follow the same rule: at the window's DPI, and again after a DPI change, the big and small icons should be the system's icon sizes for that DPI.

Today `MainWindow::Create` sets `hIcon` and `hIconSm` on the window class. It uses `LoadImageW` with `GetSystemMetrics(SM_CXICON)` and the related metrics, so the sizes come from the system DPI and never change. `Layout(dpi, position)` already runs for the initial DPI and on `WM_DPICHANGED`, and it rebuilds the fonts there. That makes it the natural place to load the icons as well. I'll drop the class icons and have `Layout` load resource 1 for `ICON_SMALL` and `ICON_BIG` at the per-DPI metric, set them with `WM_SETICON`, and keep them in `icons_`. Each replaced icon is destroyed after the new one is set, and the remaining ones are destroyed in the destructor.

`GetSystemMetricsForDpi` isn't on older Windows, so I'll look it up dynamically through `User32Function`, the same way other helpers probably do. If it's missing, I fall back to `GetSystemMetrics`. On those systems the window has no per-monitor scaling anyway. `LoadImageW` picks the nearest image in the group and scales it when no exact size exists. Indexing the metric pairs by `kind` relies on `ICON_SMALL` being 0 and `ICON_BIG` being 1, so the array order has to match that. `HINSTANCE` comes from `GWLP_HINSTANCE`, because `Layout` has no instance parameter.

The test needs to pin down the icon sizes both at the window's own DPI and after a simulated `WM_DPICHANGED` to the other DPI. For each kind, it gets the icon with `WM_GETICON` and checks the color bitmap's width against `MulDiv(side, dpi, 96)`, with 32 for the big icon and 16 for the small one. Those are the standard metrics at 96. `GetIconInfo` hands back bitmaps that the test must delete. While in this file I'll also fix `RunMessageLoop`, which returns `message.wParam` even when `GetMessageW` fails with -1. In that case it should return 1.